The ranking reports (by quantity and by value) work on their rows through bare slot positions. The month is `texto[3]`, the garment-and-fabric text is `texto[2]`, and the value and quantity are `valor[0]` and `valor[1]`. Sorting uses field numbers such as 19, and the layout uses strings like "TEXTO_3:Q". Each of these must match the others by hand, and a slip is easy to make and hard to spot.

I want the ranking row described once, by meaning, the way other reports are moving. Printed output, sort order and slot placement must stay exactly as they are. The ranking's sort order should also be reachable from outside the file so it can be tested directly.

Today the collector builds a `SelectedItem` by hand. It puts the "yyyymm" month in `texto[3]`, the garment-and-fabric text in `texto[2]`, the summed value in `valor[0]`, the exact quantity in `valor[1]`, and the quantity cut to a whole number in `num[2]`. Four constants give the same slots again as flat field numbers for `sortRows`: `MonthField` is 19, `TextField` is 18, `ValueField` is 11 and `QuantityField` is 12. Only their comments tie them to the band names.

The month is read again in `readNext` and `printRecord`. The text is printed under the literal "TEXTO_3:Q", which appears both in the detail line and in the layout. The header comment describes the same mapping a fourth time. Nothing checks that these all agree.

The project already has a row-slots facility, and the deliverer reports are being moved onto `ItemRow` with `keyOn`, `bandField` and `rowAs`. So I will describe the ranking row as a plain struct in the header, with the fields `mes`, `roupaTecido`, `pecas`, `valor` and `quantidade`. A `RowSlots` specialisation will put them in Texto 4, Texto 3, Num 3, Valor 1 and Valor 2. Those are the places the old code used, so anything else that reads the queue should see no change.

I am not changing the element type of the queue itself. `SelectedItemsQueue`, `sortRows` and `QueueReportJob` are shared, so the slots stay as the storage and the typed row is only a view over them. Keeping the constants and merely grouping them would still leave the band names and the sort numbers as separate facts.

Accumulation needs care. When a key repeats, the existing row must be updated in place in the queue. Copying it out with `rowAs` would lose the update, so I will take references with `slotRef` for the value, the quantity and `pecas`. The overflow path must still report "Soma grande demais para o ranking" and return false before anything is written. `pecas` must still come from the summed quantity's integer part. In `readNext` I only need the month on every read, so `slotValue` avoids copying the whole row. `printRecord` can copy a full `RankingRow`, since it uses several fields. `ranked(...)` will take the typed row and pick `quantidade` or `valor` by `m_by` as before.

The sort key moves into a free `rankingKey(by)` declared in the header. It orders by month ascending, then by the ranked amount descending, then by the text ascending, which matches the old triple. The layout's detail field and the detail line will both take their name from `bandField<&RankingRow::roupaTecido>()`. I should confirm that this yields exactly "TEXTO_3:Q", so that existing layouts keep binding. The header comment about the collector should now point at the struct instead of listing slot names.

Tests should pin the following:
- `rankingKey` for each `RankingBy`: month groups stay together, the larger amount comes first, and ties fall to garment-and-fabric order.
- The round trip through the slots puts each field where the old code did.
- Adding the same month and text twice sums both amounts and updates `pecas`.
- An overflowing sum is rejected with the same message and leaves the row as it was.
- The top-N-per-month cut still restarts at each new month.